The group-copy benchmark measures the wrong thing. Today it times a reconstruction of the copy's SQL statements: reading the source row, computing the next number, inserting the master row and copying the file table. It never goes through the program's own copy command and never shows the new group on the board. As a result the comparison with the direct floor says nothing about what the user waits for after choosing copy. The benchmark should time the real command on the real board, as the user drives it, including the copy's icon appearing. The floor should also pay for putting an equivalent icon on screen.

The benchmark now opens a `Database` from the bench folder's settings. It reads the source group with `OpenSelect` and `ReadFirstRow`, and takes `SelectMax` on N plus one as the new number. It builds the eleven values with the position shifted by 12, then calls `InsertRow` and `CopyTable`. That is my own copy of what the command does, not the command itself. Anything the board does around it goes unmeasured: how it picks the selected group, how it refreshes, and how it builds the new icon. The floor beside it does the same SQL through `DirectDatabase` and nothing more, so the two sides agree only because both leave out the screen.

I want the measured side to be the program. I will start it with `ProgramContext` on the bench folder's executable and build `AppWindows`. Then I show `form1` and trigger `mnuCopyGroup`, settling afterwards so the rebuild and paint land inside the timing. For the program to start from the bench folder, that folder probably needs its settings file on disk. So the data setup writes it with `WriteSettingsFile` once the file table exists.

The command acts on the selected group, so the source has to be selected first. I do it the way a user does. I find the source's icon label by its object name, `Imag` plus the number, and press and release on it. Then I move the mouse away over the board, so no drag or hover state is left behind. The selection step requires `SelectedGroup` to equal `kSource`, so a run that silently copies nothing fails instead of looking fast. The icon lookup is also required not to be null. Whether the object name really follows that pattern still needs a look in the board code.

The per-run cleanup has to go through the board's own connection, `board.database()`, not a second `Database`. The board holds state about the copy it made. After deleting the copy's group row and dropping its file table, I call `RebuildBoard` and settle. That way every measured run starts from a board without the copy, and the rebuild cost stays out of the timing. After the loop I require that `GroupSlots.LiveSlot(kCopy)` exists, which proves the copy's icon was created. I close the form, then keep the existing check that `CopiedRows` matches `kCopiedFiles`.

The floor must now also put an icon on screen, or the comparison is unfair. I will give it a plain `QWidget` with `FloorFont` and a fixed geometry, and load `img/icon1.ico` once as a pixmap. While reading the source row I also decode the name from column 1 with `Cp932Decoder`. I take the position from columns 9 and 10, plus 12, matching the shift the old code used. After the inserts I create two bare `QLabel`s: the image at that place, and the caption centred beneath it, 3 pixels below. I show them and settle. Cleanup resets both labels so each run paints afresh.

A related point, for the board-rebuild floor: it should do one rebuild before timing. The program's first showing already builds a board, so every measured rebuild there also frees an existing board.

The checks the benchmark has to pin down are:
- the source is truly selected before timing;
- the copy's icon is live after the command;
- the copy's file table holds every file.